The ticket screen's filter has to keep up with the ticket list and with the search box without throwing the whole visible list away each time. When the server sends a new list, with rows inserted, removed, reordered or switching between shown and hidden, and when the user types, widens or narrows a search or changes the priority, the filtered list should end up showing exactly the right tickets in the right order. It should never signal a full reset, and each setting change should report at most one change in count. Resets make the list view rebuild everything, which is slow and loses its state.

The filter sits between the ticket list model and the screen's list view. It hides tickets by state, priority and search text. The public rule for a single row is TicketFilter::accepts. It takes the ticket, its precomputed searchTextAt string, the search, the priority and the state. What I need to pin down is how the filter reports changes when either side moves. There are two cases. In the first, the source list is replaced through setTickets while some rows are hidden. In the second, the search or priority changes while the source stays put. If either case ends in a modelReset, the view tears down and rebuilds every delegate. The benchmark is gaining a measurement of keystrokes with the screen's own filter and its view attached, because that rebuild cost is what users feel.

The simple way out is to invalidate and reset whenever anything changes. That is always consistent, and it is exactly what I want to rule out. The right outcome is granular signals: row inserts, removals, moves and data changes that the view can apply in place. Granular signals are easy to get subtly wrong, though. A move in the source that crosses hidden rows, or a hidden row that becomes shown, has to be turned into proxy indices correctly. So the tests need to check the signal stream's consistency as well as the final contents. A QAbstractItemModelTester attached to the filter in QtTest reporting mode does that. It fails on any bad begin/end pairing or out-of-range index.

For the list-following case I want a compact notation. Each letter is a ticket. Upper case means its state is "جديد" and it is shown under that state filter. Lower case means the same maintenance number with state "مغلق", so it is hidden. That lets a data row state a scenario in a few characters. The cases cover a reversal with hidden rows in between, a shown row becoming hidden while a hidden one becomes shown, and inserts and removals around hidden rows. They also cover a move of only a hidden row, which should leave the visible list alone, and a shown row moving past several hidden ones. Two more cases are duplicates from the server, where the same number appears both hidden and shown and twice shown, and a list that is all hidden going to all shown in reverse. After setTickets I compare the shown numbers with the upper-case letters of the new string, in order. I also require zero resets and a count that matches.

For typing I build 300 rows whose numbers are scattered by i * 7919 % 1000, zero-padded to three digits. Every third row has priority "منخفضة" and the rest "عالية", so matches come in broken runs rather than one block. The steps walk a search forward and back: "1", "12", "1". They then switch priority to "عالية", extend the search, clear it, try a lone space, and try lower-case prefixes like "mnt-0" and "mnt-09". The oracle is TicketFilter::accepts applied row by row over the source, so the test does not restate the matching rule. Each step sets both search and priority, so the count spy allows at most two countChanged emissions, one per setter. No resets are allowed across the whole run.

Alongside this, TicketListModel's role table becomes a static roles(), with roleNames() forwarding to it. That probably lets the filter or other code get the role names without a model instance, for example before a source model is set. That needs a check against how the filter reports its own roles. The benchmark reads the screen's "filter" property and guards against it being null, so it still runs if the screen does not expose one.